A run resumed from a saved run file can write a history CSV, but today that CSV always starts with a header and covers every year from 0. When the resumed run's CSV is meant to continue a CSV already written up to the resume point, this gives a second header and repeated years. The resumed run should be able to write only the rows from the year it resumes at, with no header, so that the two parts join into one clean CSV.

At present formatHistoryCsv always emits the header, plus the distinct and diversity columns when diversity is given, and then loops over y from 0 to the smaller of lastYear and history.size() - 1. HistoryCsvFile::write simply passes its arguments through. Nothing lets a caller ask for only the tail of the history. A resumed run holds the full history, so the simplest fix is to give both functions a trailing firstYear parameter that defaults to 0. Existing callers then keep today's output unchanged. When firstYear is above 0, the header is skipped and the loop starts at firstYear. The column layout still follows whether diversity is given, so the appended rows match the earlier file as long as the caller is consistent about that. I clamp the start to max(firstYear, 0) so that a negative value acts like 0. A firstYear beyond the last year gives an empty string.

The run driver's Outputs::finish has to take firstYear and pass it on, probably as the resumed year. Tests should check three things. Output with firstYear 0 must be identical to today's. The rows from firstYear onward, joined to the CSV written up to firstYear - 1, must equal the full CSV, both with and without diversity. And a firstYear past lastYear must yield nothing.